The sun photo generator in the test pictures draws its own limb-darkened disk, limb coverage, spots and noise. That duplicates the general synthetic Sun renderer. We want one renderer, so the test photos and other synthetic images stay consistent and get fixed in one place.

Today `photo` renders each pixel by hand. `brightnessAt` gives the sky grey outside the disk and a linear limb-darkened value inside it. Pixels within one pixel of the radius are averaged over an `edgeSamples` × `edgeSamples` grid. Two spot disks multiply the value by 0.3. Noise comes from a `std::mt19937` normal distribution, and the result is rounded and clamped to 0–255. I want to describe the same picture to the shared synthetic renderer and only convert its raster to 8-bit grey here. That removes the local brightness function, the sampling constant and the `<random>` include. I keep the constants, pass `centre` as the excess over `skyGrey`, and give both spots a factor of 0.3 through `spotFactor`. The header comment should then say where the image comes from.

The pixels may not match the old output exactly. The shared renderer's limb coverage, its noise stream for a given seed, and whether its patches dim the sky term the way `value *= 0.3` did all need a look. Tests that compare exact values need checking too. A test should pin down the centre near 235 and the sky near 8. It should also check darker spots at their positions and identical images for the same seed.